The window enumerator takes geometry from the system as it comes: display frames, window bounds from the CoreGraphics window list, and position and size read over Accessibility. When any of these values is not finite (NaN or infinity, for example from a display or window whose geometry could not be read properly), it gets into the size filters, the screen snapshots, the primary-height calculation and the pointer-to-screen lookup. Non-finite geometry should be treated as absent or unusable wherever the enumerator reads it. Enumeration and active-screen detection should then stay well-behaved even when the system reports bad numbers.

Right now `captureCGContext` copies `ports.displays.screens()` straight into `context.screens` and hands the same list to `ScreenGeometry::primaryHeight`. Each CG window entry's bounds go from `entry.bounds.value_or(QRectF())` into the width and height thresholds. `fetchAXWindowsForSingleApp` builds a `QRectF` from `position` and `size` whenever both exist, whatever their values. `activeScreenIndex` matches the pointer against raw display frames. The size checks are already written as `!(w >= min)`, so a NaN width is rejected. But NaN or infinite origins still pass through, and an infinite size passes the filter and ends up in window items and screen snapshots.

I want one small helper header, FiniteGeometry, that every read site uses. It has a `cleaned` overload for a rect and for a list of `DisplayScreen`, plus a `frame(position, size)` that gives back an optional rect only when the parts are finite. Patching each call site with ad hoc `qIsFinite` checks would duplicate logic in four places and make it easy to miss one. Cleaning probably collapses a bad frame to an empty rect, not dropping the display. That keeps screen indices lined up with the display list, which matters because `activeScreenIndex` returns an index. The catch is that an emptied display could then be picked by `primaryHeight` through its first-display fallback. So `ScreenGeometry::primaryHeight` also has to skip empty frames, both for the (0,0) match and for the fallback, and return `fallback` if nothing usable is left. Its header comment needs updating too.

Tests should pin down the following. A NaN or infinite CG bound drops the window. An AX window with a non-finite position or size is treated as having no bounds, so unless it is minimized it is filtered out. A display with a non-finite frame keeps its index but never matches the pointer. `primaryHeight` ignores empty frames and falls back when all are empty.